The TOC finders take their input only as a `const Lines&`. That means text kept in another layout, such as packed lines, has to be copied back into a `Lines` vector before centred headings and the other heading kinds can be searched. The finders should accept any read-only view of the lines, so that no copy is needed and every caller gets the same results as today.

At present `FindCentredHeadings` takes `const Lines&`, builds a `NearDuplicateIndex` over the existing items, and walks centred blocks. Inside it, the helper `TextAfterMarkers` holds a `const Lines&` and keeps `from_` and `found_` so it can step forward from an opening marker to the first text line. The sibling finders declared alongside it (`FindKindTitle`, `FindAnnexHeadings`, `FindTitleBlocks`, `FindArticles`, `FindParagraphs`, `SplitMultiHeadingItems`) all move to `LinesView` together, and so do `PlaceAnnexItems`, `HasNewFormToc` and `ForEachOldTocBlock`. So this finder has to follow, or the header and its definition will disagree.

I change the parameter and the stored member to `LinesView` by value. A view is probably cheap to copy, and holding it by value avoids a reference to a temporary. I would rather not template the finder on the container, because a single view type keeps the header simple. Indexing a view probably yields `std::string_view`, so any code here that binds `const std::string&` to an element, or calls string-only members on one, needs a look. A test should check that the same centred headings are found from `Lines` and from a packed source.